Several Win32 painting spots each build their own off-screen buffer: a memory DC, a compatible bitmap selected into it, then cleanup. The label window has a private helper class for this. The main frame's panel paint does it by hand. The GDI ownership wrappers are also duplicated across files. I want one shared way to buffer a paint and own GDI objects, so the cleanup order is right everywhere and doesn't drift.

Right now the label paint path uses a local TBuffer class. It creates a compatible DC and a bitmap at least 1×1, selects the bitmap in, and in its destructor selects the old object back and deletes the DC. The bitmap is freed afterwards by its ScopedGdi<HBITMAP> member. TFrmMain::PaintPanel does the same steps by hand. Another file carries its own ScopedGdiObject and ScopedSelection, and one more defines its own ScopedGdi template. That is the same job done in three or four places with slightly different shapes.

I'll move ScopedGdi (defaulting to HGDIOBJ), ScopedSelection and a TMemoryDc class into the shared header that already holds kMsgPaintBehind. TMemoryDc holds the DC owner, the bitmap and the selection, in that member order. Reverse destruction then selects the bitmap out, deletes it, and deletes the DC last, which is the order GDI wants. The 1-pixel floor for empty clients stays. PaintLabel and PaintPanel switch to TMemoryDc, and the canvas code uses ScopedGdi<>. Tests should pin down that a zero-size client still paints without failing, and that repeated paints don't grow the GDI object count.